When the bucket sort gives up on text with long repeats, suffix sorting falls back to induction that still tries to sort its LMS suffixes by keys. That effort is wasted on the same long repeats and makes such text clearly slower than plain induction. The caller should be able to tell why the bucket sort gave up, so it can skip the key sort when repeats are the reason.

Today sort_by_buckets returns a bool. It returns false for one symbol, for a bucket larger than the allowed share, and when a bucket's tied comparisons run out of chunk budget. Only that last case means the text has long repeats. sort_suffixes sees just "false", so it calls sort_by_induction with defaults and spends a second key budget on the same repeats. I want the header to declare an enum BucketSort with kSorted, kSkewed and kLongRepeats, and to change the declaration to return it. I am adding states rather than a second query, because the sort already knows the reason. The dispatcher then passes a key-sort flag to sort_by_induction, and when sampled_keys_tie skips buckets, the result stays kSkewed.

Every caller that tests the bool has to change, tests included. The tests should pin down each reason: a repeated random half gives kLongRepeats, while skewed text and all 'a' give kSkewed. A dispatch case should expect a repeated text to go to kInduction, and the output should be checked against divsufsort.